Dividing binary items out of a distribution costs about twice what it should. For every item and every total, the kernel runs both the upward and the downward recursion, and it writes the downward shares to scratch memory and reads them back, even though each lane takes only one of the two at any total. The upward recursion usually serves a long stretch of low totals, so most of the downward work is thrown away. This is a hot path. Each item's sums should come out exactly as they do now, but only the work a lane actually uses should be done.

In divideOutItems, each item in the group starts with h1 = f(m). A first loop runs the downward recursion from m − 1 to 0 and stores h1 for every total into the downward buffer at (i·R + s). A second loop then runs the upward recursion from 0 to m. It keeps the sticky mask upward = upward & (h1 ≤ h0), loads the stored downward h1, and adds w times select(upward, upward share, downward share) into both rows of sums. So both recursions cover all m + 1 totals, and every total below m costs one store and one load per item in scratch.

The mask is monotone. Once a lane fails h1 ≤ h0 it stays downward, because g is log-concave and h1/h0 rises with s. This gives each item two thresholds. One is the first total where some lane has left the upward recursion, which I'll call mixed. The other is the first total where every lane has left it, apart. Below mixed, every lane takes the upward share, so I can add it straight away with no scratch traffic. From apart onwards, no lane wants upward, so the upward recursion for that item can stop. The downward recursion is only needed from m down to mixed. To learn the thresholds, I run the upward loop first. Each step turns the mask into a bit per lane through movemask or test_epi64_mask, depending on the vector width, with a scalar loop as the fallback. The outer loop ends as soon as no item has an upward lane left.

Some totals lie between mixed and apart, where the lanes disagree. There I store upward h1 into scratch with NaN in the lanes that have left. The downward pass then picks the stored value wherever it equals itself. I could store the mask beside it, but that doubles the traffic. NaN works as the marker because a lane that takes the upward share has passed h1 ≤ h0, and a comparison with NaN is false, so a real taken share is never NaN. This fits the existing note that an exact 0 or 1 makes one recursion NaN that is never taken. Because each item's totals are all added in one place, either up or down, each total is still added into sums exactly once per item. The arithmetic in each recursion is unchanged, so the sums should match today's bit for bit.

Edge cases need care. If no lane ever leaves the upward recursion, mixed stays R and the downward loop runs from s = m + 1 while s-- > R, so it does nothing. Items in one group can have different mixed values, so the downward loop runs down to the lowest one and each item skips totals below its own. At s = m the downward value is f(m) itself, as before. The single-item tail and the groups of kTogether use the same template, so both paths change together.

The scratch buffer now holds upward shares rather than downward ones. The layout (i·R + s) is the same, so 4(m + 1) lanes still suffices for up to four items at once. I rename it scratch in divideOut, in the function pointer in VectorKernels and its comment, and in the owning class's member and its comment. The caller's sizing stays as it is.

A test should compare sums against an independent computation, or bitwise against the current output. It should use lanes whose probabilities differ, so they leave the upward recursion at different totals. It should include p exactly 0 and 1, values a hair from each, and counts that are not multiples of kTogether. It should also check that an item's sums do not depend on which items are grouped with it.